The macro check in this test file stops compiling: keyword-list loading and header scanning no longer speak through a global Say. They now take an explicit reporter. The check has to keep its behaviour and keep its diagnostics out of the test output. It should also stop spelling the lists directory name by hand.

CheckMacros currently loads the keyword lists with LoadKeywordLists(compiler.IsC, KESTRIX_DATA_DIR + "/lists"). It builds a HeaderScanner from only the ignore keywords. HeaderScanner's constructor now requires a Reporter& after the ignore set, and it sends unreadable-directory errors and file notes through that reporter instead of Say. LoadKeywordLists probably takes a reporter now as well, in the second position. Other tests swapped CapturedLines for a MemoryReporter, so I'll make a local MemoryReporter named quiet and pass the same instance to both calls. That keeps any messages in memory and out of the test output. I don't see a reason to check its contents here, because the check cares about the candidate identifiers, not about diagnostics.

While I'm on this line I'll also build the lists path from kxcommon::layout::ListsDir in DeploymentLayout.h instead of the literal "lists". The deployment helper already keys on that constant, so the test and the real layout can't drift apart. The test stays the same: every object-like macro the compiler lists must still have its entry. The candidate set should be unchanged, because only the reporting channel and the way the path is spelled move.